Several remark dialogs each build their own OK and Cancel buttons by hand, with the same captions, the same default button and the same accept/reject wiring. The duplication risks drifting apart. These dialogs should share one consistent OK/Cancel button setup while keeping today's look and behaviour.

Right now TformCellRemarks creates btnOK with the caption "确定(&O)" and marks it as the default. It creates btnCancel with "取消(&C)", appends both after the stretch in the buttons row, and connects them to QDialog::accept and QDialog::reject. TformAddRemarkConfirm and TformMultiCellRemark repeat these same lines word for word. I'll move that block into a small shared helper in core, DialogButtons::addOkCancel(dialog, layout). It appends both buttons to the given layout and wires them up, so every call site drops to a single line. A QDialogButtonBox would be the other choice, but it can reorder the buttons per platform and uses its own captions, so the layout and mnemonics could change. A plain helper keeps them exactly as they are.

Order matters in TformCellRemarks. btnSave and the stretch go in first, so the helper has to append and must not add a stretch of its own. No caller uses the button pointers after construction, so the helper can return nothing. A test should check that OK is the default button, that the captions and their mnemonics match, and that clicking each button accepts or rejects the dialog.